The program variant, interactive or batch, is handed from call to call as an extra argument. The missing-value check and the abnormal-end routine each take it explicitly, and the driver context carries it as a loose field. Callers can pass one variant to one helper and another to the next, and every test has to repeat it. The variant should be fixed once for a run and known by the dialogue, so these routines behave correctly for batch and interactive runs without being told each time.

Today MissingValueTest takes the series matrix, year table, IDs, count and a ProgramVariant. The tests pass kInteractive or kBatch on every call. The driver does the same: ReadAndCheckDataSet passes run.variant into MissingValueTest and into dialog.AbnormalEnd. The batch termination line names the program ("Kestrane_ KestraneBatch"), and that text depends on the variant. The dialogue writes that line, so the dialogue is the natural owner of the variant. Threading it through arguments only invites mismatches.

I'm dropping the variant parameter from MissingValueTest and from AbnormalEnd, so both ask the dialogue. The driver context becomes ProgramRun. It is built from the dialogue, store, options, restart state, an engine state and a plotter, and it exposes variant() instead of a public field. I considered keeping the field on the context alone. That still leaves the dialogue-level routines needing an argument, so it solves less. Every caller of these routines has to be updated, and so does inmenu's call site, which now reads run.variant(). Other callers elsewhere still need a look.

For tests, DialogHarness takes a variant in its constructor, defaulting to interactive, and gains SetVariant. SetVariant rebuilds the dialogue over the same console and units. The batch termination test calls SetVariant(kBatch) before invoking MissingValueTest. Then it checks that the exit status is 1 and that the transcript still contains the abnormal-termination line naming the batch program. The interactive tests keep their exact transcripts unchanged.